When QY.INI holds an OpsLimit or MemLimit far above anything the program ever writes, opening the diary either waits for minutes on a key derivation that cannot be stopped, or fails for lack of memory. Instead, such a file should be refused at once, with a message saying it was changed.

Today ReadDiarySecurity checks OpsLimit and MemLimit only against libsodium's crypto_pwhash minimum and maximum. Those maxima are huge, so a value like OpsLimit=4000000000 or MemLimit=68719476736 passes, and the derivation starts. I want a tighter ceiling tied to what the program writes, MaxOpsLimit and MaxMemLimit, and the check has to run before anything is derived. I read both numbers over the full quint64 range first, so that an out-of-range value triggers my error and not the generic parse failure. The error names the values and the ceilings and contains "far beyond". Values below the minimum still go to the existing checks.

In the test file I add two rows to the readSecurity data, built from the good fixture with one limit raised. Both expect strong but not usable. For rows tagged "far beyond", the test also checks that the error contains that phrase, which proves the new path rejected the file rather than the libsodium bounds.